When copying or moving pictures into another photo album fails, the messages name the affected entry only by its internal record number, as in "Der Eintrag (Satz 12) …" or "Die Bearbeitung wurde bei Satz 3 abgebrochen." Users have no idea what a record number is, so they cannot tell which picture went wrong. These messages should name the entry by its picture path instead. The note about a copy that is being kept should also drop the record number. Tests should confirm that no record number appears where a picture is known.

Today the copy form writes fehler_.Text as "Der Eintrag (Satz %1) konnte nicht in das Ziel-Fotoalbum %2 kopiert werden!" using the record number satz. EintragFolgtBild writes its Nachsatz with "(Satz %2)" as well. The closing text "Die Bearbeitung wurde bei Satz N abgebrochen." also depends on the record. The source path quelle is already at hand in Bearbeiten, and EintragImLauf reads PFAD for the status caption. So the picture the user knows is available but goes unused.

I'll add a small helper that names an entry "des Bildes <path>". It falls back to "(Satz n)" only when the entry has no picture, so an empty PFAD still yields something identifiable. Collected entries written later in KopienFestschreiben also need the source path, so the offen_ records carry quelle next to satz. The "kept copy" note already names both the copy and the source, so there it is enough to say "ihr Eintrag". The abort sentence probably needs the same helper wherever it is built ("beim Eintrag des Bildes …"). That still needs a look.

The tests should pin down the exact new wording: the start of the failure text, the abort sentence with the Windows-style source path, and the kept-copy note without "(Satz 12)". In the case where another program holds the target, I'll also assert that "Satz" does not appear anywhere in the message. That guards against a record number slipping back in through some other part of the text.